The function that reads a history range for the plot is one long body that does three separate jobs: it prepares and steps the minute table, then the poll table, then gathers the events. The prepare, error and bind code for the two tables is written out twice, so the error text and the handling of the time range could drift apart. The function should be broken into readable parts that share that common step. Nothing a user sees should change: the same rows, the same events and the same error message for a file that cannot be read.

Right now `ReadHistory` builds the minute and poll SQL, then opens a scope for each table. Each scope calls `db.Prepare`, checks the statement, and on failure sets `record.error` to "cannot read the history file " plus the path and `db.Error()`, then returns the record. Otherwise it binds `fromMs` and `toMs` to parameters 1 and 2 and steps the rows into the `BucketFolder`. A minute row takes min, mean and max from three columns per channel, starting at column 2, with its poll count in column 1. A poll row takes one reading per channel from column 1 onward and stands it for all three, with a count of 1. After both tables it copies `buckets.Rows()` into the record. It then reads events from one month before `fromMs` up to `toMs + 1` and maps them: alarm start and alarm end keep their row, connection loss gets none, and connection back is dropped because the next poll ends the loss.

The prepare, check, message and bind sequence appears twice, differing only in the statement's name and its SQL. It is the part most likely to drift if someone edits one copy and not the other. The folding loops and the event mapping have nothing to do with each other, and keeping them all in one function hides that. I want one helper that prepares a statement over the range and reports failure through an error string. I want one folding helper per table shape and one that returns the mapped events as a vector. With those, `ReadHistory` reads as a short sequence of steps.

The prepare helper returns the statement by value and writes the message into a string passed by reference, which will be `record.error`. That keeps the caller's early `return record` with the error already set, just as it works now. I return the empty statement rather than some separate status, because the caller already tests the statement's truth, and `Prepare` itself returns a statement by value, so moving one out is fine. I keep two folding functions instead of one with a flag. The column layouts differ enough that a shared loop would need branching in its inner loop, and the duplication there is small and each version is clear.

Order and early exits must hold exactly. The minutes are prepared and folded before the polls are prepared. A failed minute prepare returns before the poll statement is made. A failed poll prepare returns after the minutes have been folded, but before `record.rows` or the events are filled, so the record carries only the error. The rows are taken before the events are read, as now. The event window still starts one month earlier, using `LengthOf(RangeChoice::Month)`, and still ends at `toMs + 1`. The scoped blocks stay, so each statement is finalized before the next is prepared.

The new signatures take `std::string` and return `std::vector`, so I add those two includes rather than relying on them coming in through other headers. No caller outside this file should change, because `ReadHistory` keeps its signature and its result.

A test should pin the behaviour that this restructuring could break. It should check that an unreadable or malformed file yields exactly the same error text and empty rows. It should check that a range holding both minute and poll rows folds to the same buckets with the same min, mean and max. It should check that an alarm or connection loss a few weeks before the range still appears among the events. Finally it should check that connection-back events never reach the record.